When EmptyIsZero is switched off, an emptied number edit (numeric, float, money or hex) should stay empty. That holds when the focus leaves it, when empty text is written to it, and when Esc goes back to an empty text it was entered with. Dialogs such as the channel PID fields depend on this. Only then can they refuse an emptied field by its message, instead of quietly storing zero after the focus moves to OK.

The channel dialog needs to refuse an emptied PID or SID field whichever way OK is pressed. That includes Tab to OK and Tab to the name, where the focus leaves the field before validation runs. If TProEdit fills a number edit with a zero on focus-out, on SetText(QString()), or on Esc back to the text it was entered with, the dialog sees a value and not an empty field. The dialog-level tests cover the user-visible behaviour. I also want a focused test on TProEdit itself, so the control's contract is fixed independently of any dialog.

The test loops over etNumeric, etFloat, etMoney and etHex with precision 2 and SetEmptyIsZero(false). For each type it selects all and deletes with Backspace, then moves the focus to a second edit. It checks the raw QLineEdit::text(), not Text(), so no formatting layer can hide a stray "0" or "0.00". It then writes an empty string and checks again. Last, it refocuses while the text is empty, types 1, and presses Esc, expecting an empty text again. That confirms the text saved on focus-in is the empty one and is not rewritten as zero. The zero-filling paths in the control still need a look, to make sure each one respects the flag.